With GCC 12 at -O3 the test build fails, or warns, because -Wrestrict fires on string building in the log test and the player list test. The tests have to compile cleanly under that compiler and optimisation level, and what they check must stay the same.

In JournalLinesCarryTheirPriorityAndNoStamp, the loop builds the expected journal text with one chain of operator+ per line: "<", then std::to_string(priority), ">", the line and "\n". The file text is built the same way from " : ", the line and "\r\n". GCC 12 at -O3 inlines these temporaries and reports a false -Wrestrict overlap. The code is correct, but the warning still breaks a -Werror build. The player list helper in the other test has the same kind of chain and needs the same fix.

I rewrite each chain as a series of append calls on the target string. That builds the same text without the temporaries the warning trips on. A pragma would also silence it, but it would be specific to one compiler and would hide real problems, so I don't use one. I add a short comment at each spot so nobody turns the code back into a + chain. The expected strings must stay byte-for-byte identical, including the "\r\n" endings and the missing timestamp. The existing EXPECT_EQ already checks that, so no new test is needed.